When a list fails to load, every screen repeats the same choice by hand. If the pupil still sees the list, show the load-failure prompt. If not, write an info log line instead. These copies can drift apart. One shared way to make this choice is wanted, so every screen behaves the same.

In upLoadKivranPart, the failure handler first returns if m_showPartReply is unset. It then checks isShownToPupil(this). If the pupil sees the widget, it calls promptMessageWidget::showLoadFailure(). If not, it logs through qCInfo(lcShell, ...) with the lesson id. The learned list, the learned menu, the main widget's course, level and unit lists, and the unit widget's lesson list all carry the same if/else. The main widget even has its own showSlowNetworkToast wrapper for it. I plan to put this into one helper that takes the "pupil sees it" flag and a message, and to have each call site pass its own condition. The other option is a method on each widget, but that would only copy the duplication into more places.

Each message becomes a QStringLiteral, with the id, where there is one, filled in by .arg, where it used to be a printf-style format. The helper must still log at info level on lcShell, so the log output stays the same. I probably include pupilsees.h here in place of promptmessagewidget.h. This file also looks like it no longer needs supersededreply.h, so I drop that include, but the build will show whether it is really unused. A test should check that when the pupil is shown the widget, the prompt appears and nothing is logged, and that otherwise only the log line is written.